The register has nowhere to keep a stocktake: no storage for the count itself, for the items it expects to find, or for the codes scanned during it. New registers and existing ones being upgraded both need these tables, so stocktake work can be saved and resumed.

Today create() runs the base schema statements and then ItemChanges::installStatements before seeding and stamping SchemaVersion. upgrade() steps through numbered versions, most recently adding ItemChanges at version 4. The stocktake tables are created by StocktakeTables::installStatements, which I am putting in its own file. That mirrors ItemChanges and keeps the schema file from growing dialect-specific DDL inline. So here I call it in both places. In create() it goes after ItemChanges. In upgrade() it gets a new "from < 5" step, so a version-4 register gets the tables once and older ones pass through every step in order.

The statements all use IF NOT EXISTS, so running them again does no harm. CurrentVersion probably has to become 5 in the header, or the new step never records itself. I still need to check that. Tests should cover two things. A fresh register should have Stocktake, StocktakeItem and StocktakeScan plus their indexes. A version-4 register should upgrade to 5 with the same tables, on both SQLite and the other engine.